Progress and termination events from the conversion engine are wired straight to the main window, bypassing the conversion queue. The queue should receive every engine event from the moment the window exists, on the UI thread and in the order raised, and never after the window closes.

Today ConnectEngine sets FFVCL's OnProgress and OnTerminate to lambdas that capture relay_ and the window pointer. Each lambda posts a call to FFVCLProgress or FFVCLTerminate onto the UI thread. The conversion queue is a separate path: Queue() builds queueLink_ only on first use. So the window owns the engine's handlers, and the queue either never sees those events or sees them only once something first touches it. If the queue's setup also installs handlers, the two would probably overwrite each other, and events raised before that first use could miss the queue.

I would rather make the queue the single owner of the engine events than keep two places wiring them. ConnectEngine then only calls Queue() while the window is being built, so queueLink_ exists from the start and carries the events through relay_. FFVCLProgress and FFVCLTerminate stay, but become what the queue does with an event, so their header comment and the queueLink_ comment need updating. I still need to confirm that Queue() actually installs both handlers and posts through relay_ in order. A test should check three things: an event raised before any other use of the queue reaches it, several events arrive in the order raised, and nothing is delivered once the window has closed.